When a batch emission of quadros is cancelled, the statement already running on the database keeps going until it ends, and the user only sees the cancel take effect afterwards. They may even get an error box for something they chose to stop. Cancelling should stop the running statement right away, refuse further ones, and not show an error for it.

Today, for cancelling, BtnEmitirClick only hands the lote the progress window's atomic flag. The batch checks that flag between steps, so a long query or transaction call sent through m_modulo.Conexao runs to completion before the cancel is honoured. To stop the work in flight, the cancel has to reach the connection itself. The progress window now calls an aoCancelar callback from reject(), on the interface thread. I set it to call cancelaOperacao on the connection. A FbDatabase::SessaoCancelavel held for the length of the emission scopes this, so the refusal of later statements presumably ends when the handler returns. That needs "Tdm.h" for the module's connection type.

A cancelled statement surfaces as an EnsinoError, since isc_cancelled is now classified as Tipo::Cancelada. In the EnsinoError catch I show nothing when janela.cancelado() is true. Other exceptions still show their message. A test should check that cancelling during a running statement stops it and leads to no error message, and that an error unrelated to a cancel is still shown.